The self-modulated sine waveforms (Sine1 and Sine2) reduce their phases through a separate array-wide pass, run one element at a time. That pass cannot be fused into the vector loops, so the phase goes through memory as float several times. The reduction should be usable per lane, on scalars and vectors alike, so these waveforms run vectorised. The results must keep the same accuracy and give the same bits in every lane width.

Today ReduceToOneCycle is an array-to-array function declared alongside Sin and Cos. SelfModulatedSine first converts the double phase (doubled for the cosine variant) to float in a scalar loop. It then calls ReduceToOneCycle over the buffer, takes Sin or Cos, adds the offset back to the phase in another scalar loop, and reduces again. Because reduction is a whole-array call, none of these steps can be fused. I want the reduction to be a template written over any lane type, next to the one-cycle polynomial, so a lane loop can load phase wide, reduce and store in one go. It would widen to double with WideOf, Widen and Narrow from Lanes.h, round k by adding and subtracting the 2^52+2^51 shift, and subtract k times 2π in two parts.

Keeping the work in double is the point. Phases grow without bound, and a float remainder would lose the 1e-8 bound for |x| < 2^26. The shift trick rounds correctly only while |v/2π| stays well below 2^51, which that range does. A float overload of select is already there, so nothing needs adding for the scalar tail. The array declaration goes away, so the test helper has to call Reduce per element. The tests should still check, against libm, that the reduced sine stays within its bound over the voice's range. They should also confirm that scalar and vector lanes give identical bits.